The GUI tests answer modal dialogs through separate global hooks, one per kind of dialog. Each test has to reset its hook by hand afterwards, or the answer carries into later tests. An answer that never runs, or a dialog nobody expected, goes unnoticed. Tests should say which dialog they expect, answer it at once, and fail when expectations don't match.

Right now the Kontenplan print test installs a preview answer with VorschauAntwortSetzen. The lambda reads the window title, sets the PDF printer, calls d.show() so the dialog is really up, and then clicks DruckenBtnClick. After the mouse click the test has to call VorschauAntwortSetzen({}) itself to clear the hook. The other fixtures show the same habit: the journal test saves and restores the previous answer, and the Vorschau TearDown resets every hook one by one. Forgetting any of these lets an answer leak into another test. A step whose dialog never appears fails nothing.

I am moving this test onto the shared script service: Skript().Naechster<TPreviewDlg>(...) queues one step for the next preview dialog. Abschliessen reports any step that never ran, and the test programme's main checks after every test. That makes the manual reset unnecessary. I am also dropping d.show(), since the service answers the dialog synchronously in the test's own call stack. I still need to confirm that DruckenBtnClick works on a dialog that was never shown. The test should still pin down the window title "Druckvorschau Konten- und Rubriken" and the PDF output that is read back afterwards.